When an output workbook already exists and the user answers "否" to rename the earlier one, the run finishes with a bare "当前任务完成!". It never says where the old file went or where the new results were written. Because the run picks which file takes the new name and which keeps the old one, users can't tell which file is which. The closing message should name both files: the earlier file now under the new name, and this run's output under the original name. This applies to both the window schedule and the materials runs.

Today the closing message of the control-panel run is a fixed "当前任务完成!". When errors occur it is a list of rollback, note, walk and put-back lines. The collector's chRange::collect builds its own closing text in the same two forms. Neither one knows about renames. The output-files helper already tracks each output's decision, including the renamed path, but it only reports put-back and kept-aside files through settle().

I'll give the helper a renamed() accessor that returns one line per earlier file the user chose to rename. Each line reads "原有的“old”已改名为“new”，本次的结果写入“old”。", and the second clause is dropped when the job writing that output did not end well. Each entry gets a flag recording that the earlier file actually took the new name. That way an answer that never got acted on isn't reported. Both closers then append these lines after their other lines, joined with "\n", in the success case and in the error case. rethrowSettled should carry the renames in its error description too, so even an aborting run says where the old file went. I'm keeping the rename text in the helper instead of in each caller, so the panel and the collector word it the same way.

The tests need to pin the exact text. The paths are native-separator absolute paths, and the renamed file ends in the uppercase ".XLS" suffix the rename produces. The shell-script cases for the window schedule and for the killed-run/lock scenario expect the longer message only when "否" was answered. The 是 and 取消 cases keep the bare "当前任务完成! -> OK" or end earlier with no final message.